When the service answers a print report with anything but an acknowledgement, or the reply never comes, the job simply drops out of flight. It is not reported again until the next run that takes it or the next program start. Meanwhile the service does not know what was already printed, so it can serve the same booking's coupons again and they may print twice. Unacknowledged reports should be resent while the program runs, and a fetch for a booking should wait for that booking's reports to land. When the store cannot be trusted after an error, a job should be left to the next start's recovery and not reused or re-reported here.

Today ReportSettlement tracks only which jobs are in flight. markInFlight adds a job id, and both acknowledge and answered remove it from flying. After an unacknowledged answer, nothing remembers that the job is still owed a report. abandon likewise just drops ids. acknowledge writes COMPLETED in its own transaction and returns false on failure, but the job is still fair game for a later run. That is risky: the store may lag the printer, for example a printed coupon whose mark was refused, so a run could reprint it.

The need is for more state in this one class. First, answered should record the job in an ordered list (refused) so a retry component can ask unacknowledged() for what waits. That list should leave out jobs that are back in flight or kept. settled() clears a job both from flight and from that list. acknowledge should call settled rather than answered, since an acknowledged job must not be retried. Second, markInFlight takes the booking reference so that bookingInFlight can tell a fetch whether to wait. The comparison ignores case, matching the NOCASE collation the store uses for QVR_Reference. Third, there is a "kept for next start" set. keepForNextStart covers a run or recovery that could not close a job after a store error, and acknowledge calls it itself when its write fails. mayTake combines not-in-flight and not-kept, so print runs have one predicate to ask.

The awkward case is a recovery that cannot even list the unfinished jobs. Then I don't know which ids to keep, so keepEveryEarlierJob sets a flag and stored() records the first job this process stores. Because job keys only grow, everything below that key is earlier. Before anything is stored, every job counts as kept. I considered querying the store again instead, but that store just failed, so a flag plus a watermark is the sturdier choice. A small helper, landed, clears both flying and flyingBooking so the two never drift apart. abandon, answered and settled all use it. Negative ids stay no-ops everywhere except stored(), as before.

Elsewhere, a retry class needs to drive resends from unacknowledged() and gate fetches on bookingInFlight. Print runs must check mayTake. The store side probably replaces the failed-coupon lookup with marking coupons as printed when an unacknowledged sibling job of the same booking printed them. Callers of markInFlight should pass the reference. The default argument keeps old calls compiling, but those calls then won't gate fetches, which needs a look. Tests need a way to reset the singleton, hence forgetJobs.

Tests should pin down several things. An answered job appears in unacknowledged() in the order the answers came. It disappears while it is in flight again, and for good after acknowledge or settled. A failed acknowledge keeps the job, so mayTake is false and it is absent from unacknowledged(). bookingInFlight matches regardless of case and goes false after the job lands or is abandoned. With keepEveryEarlierJob, every job is kept until stored() runs, and afterwards only jobs with ids below the first stored one. A second stored() call does not move that mark.